Every large out-of-line region sent over a local port costs a fresh buffer on the sending side and a fresh mapping on the receiver. Each message pays for a new memory file, a populated mapping and its teardown, which is wasteful for streams of equally sized frames of several megabytes. Once the receiver has fully deallocated a region, its buffer should be reused for later messages. Two things must not break: a region the receiver still holds must never change underneath it, and a released region must never reappear as live data. A forked child must never return a buffer that belongs to its parent.

Today `VmRegions` keeps only a map from start address to length. The receiving side maps each region's file privately with `MAP_POPULATE`, read-only at first, then makes it writable. `Unmap` checks that the request falls inside a tracked range, munmaps it and re-inserts whatever is left on either side. Nothing about where the pages came from survives. When a region is deallocated, its backing file is simply dropped, and the next message needs a new buffer and a new mapping.

For reuse, each tracked range must remember more than its length. It needs the received fd (`memfd`), the socket the message came in on (`origin`), and the inode, so I change `Range` and `Add` to carry these. When `Unmap` covers exactly a whole pooled region, I do not munmap it. I park the mapping in a small cache keyed by inode and length, then hand the fd back to the sender through `RegionPool::GiveBack`. When the same buffer arrives again in a later message, the receiver's mapping step can look it up with `TakeCached` and skip the mmap and populate work. The inode is a sound key because the cached mapping keeps the file alive, so its inode cannot be reused in the meantime. A partial release, or any region released in pieces, falls back to munmap plus splitting, and the split pieces carry no fd. Handing back a buffer that part of the process still maps would let the sender overwrite memory the receiver still holds.

Reused regions are mapped shared rather than copy-on-write, on the premise that the sender does not touch a buffer until it comes back. In the receiver's mapping code, the pooled case is marked by `d.pad1 == RegionPool::kReturnable`, and `pad1` must be cleared before the descriptor reaches the user. The cache needs bounds (`kMaxCached`, `kMaxCachedBytes`), with the oldest entries evicted by munmap. `Cache` does not take the lock itself, so it relies on the caller holding `mutex_`, as `Unmap` does. `GiveBack` is also called while the `VmRegions` mutex is held, so the lock order against `RegionPool`'s own mutex needs a look. If `fstat` fails, the inode becomes 0, and I should check that this cannot produce a false cache match.

Fork needs care. The child inherits the mappings and fds but must never give a parent's buffer back, so `pthread_atfork` takes `mutex_` before fork and unlocks it in the parent. In the child it also resets every range's `memfd` and `origin` and clears the cache. The ranges themselves stay, because the mappings are still valid in the child.

The test should send a run of equal-sized large regions (the test uses 4147200 bytes), each filled with a distinct value. It keeps every other region and deallocates the rest right away so their buffers come back. It then checks that each held region still holds its own value, and that writing to one and deallocating it both succeed. It should also release a region in part and confirm that the remainder stays readable, since a region released in parts is not handed back.